Presenters running a draw from a wireless clicker cannot control the wheel with it. The clicker's PageDown, PageUp and arrow keys should start and stop a draw just like Enter and Space do, and the help text should explain these keys and the newer menu items.

The stage window header declares accessors for the prize draw, draw control and sound player. The window owns raw pointers to a few helper objects, for example m_drawControl. Nothing in the window handles presentation-clicker keys. Clickers send PageDown, PageUp or arrow keys, and these do nothing today. I'll keep the key handling in its own helper class, ClickerKeys. The StageWindow constructor builds it with m_components.drawButton, so a key press acts the same as pressing the draw button. It needs no special path into the draw logic. The header gets a forward declaration, a pointer member that defaults to nullptr, and a const accessor that returns a reference, the same pattern as drawControl(). The implementation file includes the new header.

The helper is parented to the window, so Qt deletes it with the window. The help box in showHelp also grows. It lists the clicker keys, the B or full-stop key for blanking the screen, and the "适应屏幕", "显示屏" and "中奖记录" menu entries. The help test should pin down that the two original lines still come first, followed by "\r\n". It should also check that each new topic keyword appears. The test should not compare the whole string exactly, so later wording tweaks do not break it.